The trailing comments in the band-records test, on the bank-lines, two-bands and no-walls lines, are not aligned the way the project's formatter wants. Reformat them to the formatter's style so a format check passes and later edits to this test don't produce formatting noise.

The test BandRecordsOfABuiltSegment builds an expected byte stream with chained calls on b, and many of those lines carry trailing comments. The two lines for "no bank lines" and "two bands" pad their comments with extra spaces to an arbitrary column. The "no walls" comment sits two spaces after a short statement, while the line just above it aligns its comment further right. A formatter aligns trailing comments on consecutive lines to a shared column, so this block probably does not match formatter output. Hand-alignment tends to drift, so I will not pick a column by eye. The fix is to produce exactly what the formatter produces.

Only whitespace changes. The bytes passed to U32, F64, U8 and I32 stay as they are, and so does the final EXPECT_EQ against b.Bytes(), so the test's behaviour is unchanged. No new test is needed. The check that matters is that running the formatter over the file afterwards leaves it untouched.